Scaling or shifting texture coordinates can produce values that are finite as UVs but overflow a float once the save converts them to texels. A 3e36 coordinate on a 128-texel texture is written as infinity. Scale and shift should leave any coordinate alone whose texel value would not be finite, so a saved scene never contains infinities.

The guard against non-finite coordinates probably checks only the UV value itself. The existing cases in CoordinateOperationsNeverMakeANumberThatIsNotFinite, such as rotating a pair near "big", cover that. But the save multiplies by the texture size. With 128 texels, anything above roughly 3.4e38 / 128 in UV space becomes infinity on disk while still passing a plain isfinite test. The check needs to look at the texel value: the UV times the texture dimension must be finite, or the result is refused. That puts the limit where the saved number actually lives, instead of guessing a fixed UV bound that would be wrong for other texture sizes. The limit code is probably shared with ScaleSelectedUV and ShiftSelectedUV and still needs a look.

The tests should pin both sides of the limit. Scaling by 3e36 must leave every coordinate as it was. Scaling by 1e36 (1.28e38 texels) must go through. A shift by 2e36 must move the coordinates that land at 2e36 but keep the one already at 1e36, since 3e36 would be 3.84e38 texels. That case shows the refusal is per coordinate, not all or nothing.